When a session folder that Pollix already listed is moved, renamed or removed while Pollix runs, the list quietly shows no sessions, as if the folder were simply empty. These sessions are unknown, not absent. Pollix should report them as unknown, the way it does for an unreadable folder, and name the folder that went missing.

Today listAgain builds a FolderListing for each folder. A listing that failed (an unreadable folder) makes the list hold none of either folder, so nothing works from part of the sessions. A missing folder is treated as one with no sessions, though. That is right on a first start, when the folder is probably not made yet, but it is wrong once the folder has been listed and is then moved away. I cannot tell those two cases apart from the disk alone. So I keep a set, m_foundFolders, of the folders a list found present and readable. reloadQuiz clears it along with m_stamps, because a reload starts from scratch.

Where a listing is missing and its folder is in the set, I set its error to a message saying the folder "is not there", naming it. failed() then routes it through the existing unreadable path instead of a new one. A folder is added to the set only when it is neither missing nor failed.

The header comments need updating. A test should move the plain folder away while the window is open and expect an empty list with "is not there" in the folder note. It should also cover the linked-folder case, and check that the sessions are listed again once the folder comes back.